The skin menu lists the available skins, but users have no way to open the skin designer from it. I want the menu to end with an entry that opens the designer. Saving a skin the profile is wearing should show the changes right away.

This header declares the ProgramWindows class. It keeps QPointers to each tool window it opens (SMS, popup, settings) and has an open method for each one, which it feeds into MainWindowCommands. The skin designer needs the same treatment. I add a forward declaration of TfmSkinDesigner, an openSkinDesigner() method and an m_skinDesigner QPointer. The QPointer means a second request brings back the same window rather than creating another, and the destructor can close and delete the window if it is still open. Using a QPointer is also correct alongside WA_DeleteOnClose, because the pointer clears itself when the window deletes itself.

The designer needs two things from outside: the profile's skin name and a way to reapply a skin. I pass these as hooks instead of handing it the whole program. Applying a skin that is already worn would be skipped, so TfmMain gains ReapplySkin, which calls ForgetCurrentSkin first. The menu entry comes from a new skinDesigner command. A test should check that the entry is the last item in the skin menu, that it is enabled when the command is set, and that triggering it calls the command exactly once.